Once the window's picture is scaled up, or centred on a black border in a desktop-mode full screen, the mouse no longer lines up with the framebuffer. Reported mouse coordinates are raw client pixels, the pointer counts as inside while it sits over the black border, and placing the mouse puts it in the wrong spot. Mouse input should follow framebuffer pixels and the visible picture.

Today handleMove stores message.x and message.y, masked to 16 bits, as mouseState.mouseX/mouseY. Those are client pixels. That only works while client pixels and framebuffer pixels are the same. handleLeaveTimer and notePointerPosition check the pointer against clientRectOnScreen, so the border around a centred full-screen picture counts as inside. Once the picture has a scale and an offset in the client area (windowLayerPicture), all three places must work in picture terms. I convert the move coordinates with clientToPictureX/Y before masking. The two inside tests use pictureOnScreen, the client rectangle narrowed to the picture. The screenX/screenY computation in handleMove keeps using raw client offsets, because it concerns screen positions, not framebuffer pixels.

The conversion has to floor rather than truncate. A position just left of or above the picture then becomes -1, not 0, and doesn't pass for the first pixel. Placing the mouse goes the other way: to the centre of a pixel's square, so a round trip stays on the same pixel. movePointerTo needs that inverse. Tests should check a scaled window's size and pixels. They should also check that reported coordinates divide by the scale, and that the border counts as outside.